The message shown when the parallel (LPT) port cannot be driven tells users to install the Windows Ntport driver by running zntportsetup.exe. On Linux that advice is useless and misleading. Parallel-port keying is now being wired into the keying clock, so users will actually hit this message. It should say what really prevents access on Linux: the ppdev kernel driver is not loaded, or the user lacks permission on /dev/parport*. It should also say what to do about it. The text must stay available in all seven languages the message table carries.

The MsgPortDriverMissing entry in kMessages holds seven translations: English, Hungarian, German, French, Italian, Portuguese and Spanish. All of them describe a Windows-only situation. The Ntport driver is missing, and the cure is to run zntportsetup.exe as administrator and restart KESTRELON. Each one is split into lines with "\r\n". The message key and its symbolic name stay as they are; only the wording has to change.

The need comes from the surrounding work on parallel-port keying. The sound engine's ElementClock is now built with ClockParallelPort() instead of a null pointer. A TLptPort from LptPort() gets the clock attached on construction and detached in the destructor. Startup now calls CreateParallelPortControls next to CreatePortPanel. Once the LPT path is live, any failure to open the port surfaces this message. On Linux the real causes are that the ppdev module is not loaded, or that the user has no access to /dev/parport*, usually because they are not in the lp group. The remedy is "modprobe ppdev" as administrator, adding the user to lp, logging in again and restarting KESTRELON.

I am keeping the existing message key rather than adding a new one. Other code probably looks the message up by Msg::MsgPortDriverMissing or its string name. Renaming it would ripple into callers and any language files that key on "MsgPortDriverMissing". The name says "driver missing", which is now only half the story, but that is cosmetic. A permission problem and a missing module look the same to the program, since the open of /dev/parport* simply fails. So one message covering both causes is more honest than guessing which one happened.

For the wording, I keep the "\r\n" line breaks the rest of the table uses, so the dialog layout stays consistent. Where a sentence is long I split the C++ literal across lines, and I must make sure the concatenation doesn't drop or double spaces at the joins. The French and Portuguese strings put the "\r\n" at the start of the next literal piece, so I need to check the comma and break still sit right. The command "modprobe ppdev", the device path /dev/parport* and the group name lp stay untranslated in every language, because users type them literally. The embedded double quotes around the command have to be escaped. I keep each language's existing form of address (du in Hungarian, Sie in German, vous in French, voi-plural in Italian) and the Hungarian ö spelling the previous text used.

Elsewhere, whatever code detects the failure and raises this message needs a look. It should fire on an open or permission error of the parport device, not on some leftover Windows check. Any help text or documentation mentioning zntportsetup.exe should probably be updated too. The test reset helper now keeps lptSeams() alongside joystickSeams(), so the LPT seams can be swapped in tests.

A test should pin down that every translation of MsgPortDriverMissing mentions ppdev, /dev/parport* and the lp group, and that none still mentions Ntport or zntportsetup. A second test, through the lpt seams, should check that a failed open of the parallel port produces this message rather than crashing or keying through a dead port.